The PCX reading and writing in the issue-building tool spells out the header layout as bare numbers: the manufacturer byte, encoding, bits per pixel, the window words, the planes byte, bytes per line, the palette-information word, and the 128-byte header size. The project already has a shared description of the PCX header, so the same layout lives in two places and could quietly drift apart. The PCX code should take every header position and marker value from that shared description. The pictures it writes and the errors it reports must not change.

Right now `read_pcx_file`, `write_pcx` and `read_picture_record` all index the header by literal offsets. The reader checks byte 0 against 0x0A and byte 2 against 1. It takes bits from byte 3, the window from the words at 4, 6, 8 and 10, planes from byte 65 and bytes per line from the word at 66, and copies bytes 12 up to 64 into `header_extras`. The writer fills in those same positions except the window minima at 4 and 6, plus version 5 at byte 1 and a word 1 at 68 for colour. Local constants give the header 128 bytes and the palette marker 0x0C. The shared PCX format header already names most of these fields (`kReserved` at 64, `kPlanes` at 65, `kBytesPerLine` at 66, the ZSoft manufacturer value and so on). Nothing ties this code to it, so a later correction in one place would not reach the other.

I will include the format header, alias its `header` namespace as `h`, and derive `kHeaderBytes` and `kPaletteMarker` from it instead of writing literals. Then every offset in the three functions becomes a named field, and the 0x0A and 1 comparisons become `kManufacturerZsoft` and `kEncodingRle`. The shared header has no name for the palette-information word at 68, so I am adding `kPaletteInfo` there, next to `kBytesPerLine`, with its meaning noted. Keeping local named constants in this file alone would also remove the bare numbers, but it would still leave two definitions of the layout. The archive writer and the module image code are moving to shared format headers in the same way, so this follows the same pattern.

Some spots need care. The extras copy runs from 12 up to the reserved byte at 64, so the start has to be the named extras offset (it must be 12), and the end has to be `kReserved`, not the planes byte. `read_picture_record` reads a 16-bit "planes word" at 64. That word spans the reserved byte and the planes byte, and it is compared against 0x0100 and 0x0400. So its offset is `h::kReserved`, not `h::kPlanes`; using the planes offset would move the read by one byte and break kind detection. Version 5 has no named value yet, so I keep it as a literal with its comment.

The error messages still say "128-byte header" and "the first byte is not 0Ah". They only stay true if the shared size is 128 and the shared manufacturer value is 0x0A. I expect both, but I will confirm them in the format header rather than assume. I am leaving the message text alone so that users and any tests matching on it see no difference.

The byte helpers now forward `get16` to `le::get16`, which returns 0 for a field that would run past the end of the span. Both readers check the length against `kHeaderBytes` before any header read, so every field read here stays in bounds and that fallback never comes into play.

Tests should pin down behaviour, not the names. Writing a 320x200x256 picture and a 640x480x16 picture should give the same header bytes as before. In particular, byte 0 is 0x0A, byte 2 is 1, the window maxima are at 8 and 10, planes is at 65, bytes per line is at 66, and the word at 68 is 1. Reading each result back should restore the kind, the dimensions and `header_extras`. `read_picture_record` should still tell the two kinds apart by the word at 64. The existing rejections for a short file, a wrong first byte and a non-RLE encoding should keep their messages.